The painter handles every material the same way, and that causes several problems. It paints each one from its flat diffuse colour even when the material already has a diffuse bitmap, so the bitmap's look is lost. It gives all materials one texture size, with no limit on the memory the textures use. It re-lays texture coordinates for meshes whose own layout is already usable. It writes maps for materials that no face uses. It also picks the exchange number by looking at a single file, so textures that earlier scenes still show can be overwritten. The painter should fix all of these.

Today the work reads the scene and calls UnwrapScene with only options.textureSize. It takes one atlas.textureSize for the result and counts every chart. For each material and painted channel it then calls PaintTexture with material.diffuse, which is the raw floats, and FindGroup. A material's existing diffuseTexture is never read, so the painted map starts from flat colour even when the artist had a bitmap. FreeExchangeNumber probes only TexturePath(folder, n, 0, "diffuse"). If material 0 had no diffuse map painted, because the channel was not chosen or the material is skipped, that file never exists and number 1 comes back again. The other files of exchange 1 are then overwritten while earlier scenes still point at them.

For the number, I will scan the folder once instead of probing more names. Any file whose name begins with "qmpaint_" followed by digits and then an underscore marks that number as used. I parse with strtol and insert only when the character after the digits is '_'. The smallest unused n from 1 wins. An empty folder means ".". I use the error_code form of directory_iterator so that an unreadable folder does not throw. In that case it yields nothing and the later write reports the failure. Probing every material and channel name would also work, but it breaks as soon as the channel set or material count differs between runs.

For carried textures, a new step before the unwrap reads each distinct diffuseTexture file once. Several materials often share one bitmap. The SourceTexture objects live in a std::list so that the pointers held in carried stay valid as more are added. A file that fails to read is remembered as null, so it is not tried again, and that material falls back to its colour. The width times height of each readable texture goes into AtlasOptions.carriedTexels under the material key. This lets the atlas size that material's texture so it does not lose the bitmap's detail. The same AtlasOptions carries textureSize, a byte budget from textureBudgetMiB shifted by 20, and unwrapAll from UnwrapChoice::AllMeshes.

Because sizes now vary by group, the result changes shape. It reports textureBytes, adds a textureSizes entry next to each written path, and counts charts only for groups that are not kept, meaning groups whose own layout was reused. While painting, I build a map from material key to group. A material with no group has no face using it, so its values are still set but its maps stay as they are and nothing is painted. The look clamps each diffuse component to [0, 1] through Unit before painting and pairs it with the carried texture. PaintTexture now also takes the scene and options.mark.

Other code has to follow. That includes the atlas and painter interfaces (AtlasOptions, AtlasGroup with per-group textureSize and kept, MaterialLook, SourceTexture). The benchmark needs updating to the new calls, and the chart tests need to ask for unwrapping of every mesh. Those tests also have to measure density per material's texture, since sizes differ.

The tests should pin down several things. The PNG header size must match textureSizes for that file. A second paint must not overwrite the first exchange's files even when material 0 gets no diffuse map. A textured material should carry its bitmap's colours into the painted map, with an unreadable file falling back to colour. Meshes with usable coordinates should keep them unless every mesh is to be unwrapped. An unused material should get no texture. The test writer needs per-corner texture coordinates and a diffuse file name in the material head to build these cases.